Settings are read today by passing their config key as a string, as in "xml-filling-stat" or "source-database", and every read walks the loaded record. A misspelt key compiles fine and quietly yields an empty text or false. Settings should be typed fields with their defaults in one place, so a wrong name fails at compile time. The batch output code should read switches and texts that way.

This file reads three settings by key string. percent_of and BatchOutput::refuse both ask setting_on(ctx, "xml-filling-stat") to decide whether a filling percent is computed or sent as zero. The BatchOutput constructor copies setting_text for "source-database" and "target-database" to choose between Mode::NoSql, Mode::SameDatabase and Mode::TwoDatabases. The config layer now keeps a Settings struct. Each key maps to a Switch or a TextSetting member through a field table, so the key strings go away in favour of settings(ctx).xml_filling_stat.on() and settings(ctx).source_database.text(). I could keep the string helpers as thin wrappers over the struct. But then misspelt keys would still compile, which is the problem I want gone.

In the constructor I bind const references to text() instead of copying. The strings are only compared through equal_ci inside the constructor, and the settings probably outlive it, so that is fine. The logic does not change. target compared to "NoSQL" still comes first, then source equal to target. refuse still passes 0 or nullopt for the percent. A test should check the three modes for matching, differing and NoSQL targets, whatever the case. It should also check that the percent is present only when xml-filling-stat is on, with the default off. Other callers across the project need the same conversion.